Tests in the desktop screen-prevention suite spell out the full Adapter construction each time: both bus connections, the log, and the display pair. That is noisy and easy to get wrong. Each test should build its adapter from just the display settings it cares about. Where a test passes an X display, it should say why.

In GnomeHoldsTheIdleInhibitorUntilItsOwnerGoes the adapter is built by hand as Adapter(buses.connection(Bus::system), buses.connection(Bus::session), log, {":99", ""}). The only thing the test varies is the display pair. The bus connections and the log are fixture state that every test would repeat. I want a fixture helper, adapter(display), that wires those in and returns the Adapter. The test then just writes auto gnome = adapter({":99", ""}). Returning by value assumes Adapter can be moved or that copy elision applies, so I still need to check that it compiles.

The ":99" here is deliberate. The test wants an X display present so it can show that GNOME's inhibitor still wins over any X-based way. I'll add a comment saying so, or a later reader might drop it. The assertions stay the same: screenWay() equals Way::gnomeInhibit, and setOnServicesChanged counts changes. Other tests in the suite that build Adapter directly should probably switch to the helper too.